The settings dialog and the control center each keep their own copy of the panel-hosting logic: the panel list, the mapping from tab clicks to panel names, watching the settings store for outside changes, and the message shown to the user. The two copies can drift apart and must be fixed twice. Both hosts should share one implementation and behave the same.

Today the settings dialog header declares its own panel list `mPanels`, a `QSignalMapper` that turns tab clicks into panel names, and a `ZelSettingsWatcher`. It also declares the helpers `mapPanelNames`, `onStoreChanged` and `showMessage`. The control center header carries the same set, plus a `discardModifications` helper. This is duplicated state and duplicated flow. The cure is to move it into one helper object, `ZelPanelHostFlow`, that each host owns. The flow keeps the panels and emits `panelChosen` and `storeChanged`. It also offers `addPanel` with a callback, so each host places the tab and the panel in its own layout.

In the dialog header I replace `mPanels`, `mSignalMapper` and `mWatcher` with a single `mFlow` pointer, initialised to null. I drop the three private helpers and the forward declarations the removed members needed. `mDetached` stays, because which panels sit outside the dialog's widgets until their tab is chosen is specific to the dialog. The dialog's source then has to read panels through `mFlow->panels()` and connect to the flow's signals. It must create the flow before any panel is registered, since `mFlow` starts as null. Tests should check that a tab click still opens the right panel, that an outside store change still reaches the host, and that unregistering in the destructor still detaches every panel.